The same calendar arithmetic is copied in several places: the track records code, the track generator of the simulator and the track statistics each carry their own conversion between civil dates and days since 1970, and the generator and the records code each round a UTC second count down to its day by hand. The copies have drifted in signature and could drift in behaviour. The rule for where a run of marks begins, which decides the waypoints of the GPX and KML files and the markers of the map page, also has no single home. I want each of these defined once and shared, with today's results unchanged.

In the records code, `daysFromCivil` and `civilFromDays` live in an anonymous namespace and are built on `std::chrono::sys_days` and `year_month_day`. `civilFromDays` hands back year, month and day through three out-parameters. `utcDay` floors by hand: for negative seconds it subtracts 86399 before dividing by 86400. The simulator's `stampOf` repeats that expression, and the track statistics keep a third `daysFromCivil` that takes `int` month and day. Three copies of one calendar mean three chances to disagree, and I'd rather have one.

I'll move this into a shared calendar module. It has `daysFromCivil` taking unsigned month and day, `civilFromDays` returning a small `CivilDate` value, and `utcDayOfSeconds` for the floored day. Returning a struct instead of filling out-parameters makes the call sites simpler. In `correctWeekRollover` the date string becomes a single `snprintf` over `later.day`, `later.month` and `later.year`, still formatted with `%02u%02u%02d` and still taken modulo 100. `utcDay` stays as a thin wrapper so its callers need not change. I could instead export the records copy and have the other files call it, but calendar maths is not about records, and the simulator should not depend on the track layer for it. `sentenceDay` now passes `2000 + static_cast<int>(y)`, and the statistics code casts month and day to unsigned to match the shared signature.

The change drops the `file_ops.h` and `<chrono>` includes here. `file_ops.h` may have been supplying standard headers to this file indirectly, so I'll include `<cerrno>`, `<cstdlib>` and `<cctype>` directly, and add `track_text.h` for what the records code uses from the track text. I still need to check that the file compiles cleanly without the old include.

Whether a line begins a run of marks is decided in more than one consumer. I'll give it one home as `startsMarkRun(mark, markBefore)`, declared in the header with a comment: a line starts a run when its mark is not `kUnmarked` and differs from the mark of the line before. The header's opening comment will list the runs of marks among its concerns. The GPX/KML export and the map page should then call this rather than compare marks themselves. I still have to look at those call sites and move them over, which probably touches the export and map code.

Tests should fix the floor rule: second −1 falls on day −1, seconds 0 and 86399 fall on day 0, and 86400 falls on day 1. They should round-trip `daysFromCivil` and `civilFromDays` across month ends, a leap day, and dates before 1970. A week-rollover correction should produce exactly the same DDMMYY field and checksum as before. `stampOf` should give the same packed words for fixed instants. For `startsMarkRun`: an unmarked line never starts a run, a mark equal to the one before does not start a run, and a mark that follows an unmarked line or a different mark does.